The one-pass UTF-8 append that converts export lines straight into the pending output buffer is private to the entry writer. Other code that builds byte output cannot reuse it, and it has no direct test. Make it usable by other callers, and make sure that appending gives exactly the same bytes as the ordinary whole-string conversion, placed after whatever the buffer already holds.

Today the entry writer's output helper has its own AppendUtf8 member. It grows pending by three bytes per UTF-16 unit, converts in place with WideCharToMultiByte, and trims to the written length. Above INT_MAX / 3 units it falls back to WideToMultiByte. The trick is sound, but it is locked inside that class and tied to its pending member. I want to move it into the text conversion code as a free function that takes the target ByteString by reference. The writer then calls it on output.Pending(), and it no longer needs climits. I'm not adding a second copy next to the writer's, because that would give two paths to keep in step.

For an empty input I want an early return, so I don't resize, call WideCharToMultiByte with zero length, and resize back. The test should start with a non-empty prefix to show the existing bytes are kept. It should include a supplementary character and a lone surrogate, which should be replaced the same way the one-string conversion replaces it. It should also append an empty string. Then it should compare the result against the prefix followed by WideToMultiByte of the same text.